In the fragments dialog, the list on the left is cramped. Its first column is sized by a digit-count guess that is too narrow for long fragment names. Names wrap or get cut, a horizontal scrollbar can appear, and the splitter does not open wide enough to show both columns. The list should show full names on one line, with no horizontal scrolling, and both columns visible when the dialog opens.

Right now the first column of grid_ is set to fourteen widths of the '0' character. That only roughly matches real names, and in a proportional font capital letters run wider than digits. Word wrap is still on, so a long name can break onto two lines, and the view may show a horizontal scrollbar. The splitter gives both panes a stretch factor of 1 and no starting sizes, so the list's starting width does not follow its columns.

I'll measure the column against a representative long name, "CYCLOHEXANE00", turn off word wrap, and turn off the horizontal scrollbar. With setStretchLastSection already on, the last column fills whatever width is left. Then I'll give the splitter starting sizes of twice the column width plus a little margin for the list, and 300 for the preview, which takes the rest. Names longer than the sample will probably be elided rather than wrapped. That looks acceptable, but it is worth checking with the longest real fragment names. A test should confirm the list starts wide enough for both columns and shows no horizontal scrollbar.